The test helper that pre-seeds a feed database can only create enabled feeds, so tests cannot set up a prior session in which feeds were disabled. Seeding should allow disabled feeds, which updates then skip, so tests can check that disabled feeds are left alone.

Right now seedDatabase walks the given URLs and builds one feed per URL inside its own SoupTransaction. It sets docFormat, title and url, attaches the soup with setSoup, registers the feed through createdObject, and then adds storedItems items. It never sets the feed's disabled field, so every seeded feed keeps whatever default the type gives it, which is probably enabled. Any test that needs a disabled feed left by an earlier session has no clean way to get one through the helper.

I plan to add one trailing parameter, disabled, that defaults to false and is written to feed->disabled before the feed is registered. Because it has a default, existing callers keep compiling and behave exactly as before. A per-URL flag would give finer control, but a single switch for the whole call is enough, since a test can seed enabled and disabled feeds in separate steps. The header comment needs to mention that disabled feeds are skipped by updates. A test should seed disabled feeds with some stored items, run an update, and confirm the items stay the same and nothing is fetched.